The tracker's event outputs (the in-memory list, the history file, the local event table and the ODBC table) are handled piecemeal. Each output has its own write routine, and pending-line queues are looked up by file name. Catch-up, writer locks and counts of kept lines are scattered across the model's source files. I want every output to sit behind one common interface that the model owns. Writing, catching up, replacing events and counting kept lines should then behave the same way for each, and be testable the same way.

Today the model writes events through separate routines: OutputMemory, OutputHistory, OutputAccess and OutputOdbc. The 'A' case calls the table writers only when the TRK_EVENTS_MDB or TRK_EVENTS_ODBC flags are set. TellKeptEvents asks CPendingOutput::For(history path) for its count. OpenEventDatabases acquires the history lock directly. It runs CatchUpEventTableTail and CatchUpEventTable itself, and clears the sqlite queue by hand once the history has nothing pending. Tests reach into odbcWorker. The same knowledge about paths and queues is spread across several files.

I plan to give the model an owned set of outputs keyed by EEventOutput, built once in the constructor. The history output gets a lambda that resolves the path through GetHistoryPath, so it follows later path changes instead of freezing one string. The local table output needs the accessDb handle and the event db path, also through lambdas, because the database opens later. It also takes a reference to the history output, so that its catch-up can clear its own queue only when the history has nothing pending. That is why I keep a CEventOutput reference before moving the history output into the set. The ODBC output takes the odbcDb getter and the history path. The flag gating moves into SyncOutputSwitches. I call it after construction and again on each write, so the enabled state follows the current flags.

The other files move with this. OutputEvent formats one line and hands it to every output, ODBC settings go through Configure, and tests ask Outputs().OdbcTable() whether it is running. A test should pin down a few things. TellKeptEvents must report the same count as before. The local queue must survive while the history still has lines pending. An ODBC table that refuses a row must still take the next one.